Proceed to the results window and Print to the report window are slower than they should be, because each window is built at the moment it is asked for. Build them ahead of time, during the idle moments while the user types names or reads results. Every window must still show the latest reading, never an earlier one.

The startup code already has a private helper, FirstPaintThen, in its anonymous namespace. It runs a task once, right after a window first paints, and is used there to install the program icon late. The results window now needs the same thing: once it shows, it should compose the report for the first Print. The spare results window should also be prepared while the input window waits. So I move the helper into the shared window-look utility and give it a plain function, AfterFirstPaint, declared in that header next to SetPointSize. The header then needs the functional include, and the source file needs QTimer.

The behaviour stays the same. The helper is parented to the window, so it dies with the window if no paint ever comes. It removes its filter on the first Paint. It defers the task by a zero-delay singleShot, so the task runs after the paint completes, and then it deletes itself. The startup call site changes to AfterFirstPaint. The test should check that the spare becomes the Loaded window and that a report prepared earlier never shows an old reading.